The error-report helpers in the tornel namespace are named in Spanish: TextoFilaError, SinMarcas and EscribirReporteTexto. The rest of the API around them reads in English, so the mix is confusing. They should get English names, with behaviour left as it is, so the report code reads consistently.

Three free functions live in this header. One builds a keyed row as the key in bold markup, two spaces, then the message. One strips only the leading bold markup from a row and leaves rows without a closed leading tag as they are. One writes every row of CdsErrores, one per line, with the markup stripped, replacing the file whole and throwing EFCreateError on failure. Their names are Spanish, while the neighbouring functions such as MakeCdsErrores and ErrorTable::LastRow, and the ErrorReportView methods, use English. I'm renaming the three to KeyedRowText, WithoutMarkup and WriteTextReport as a pure rename, with no change to signatures or bodies.

Other code that still needs updating is ErrorTable::AgregarError, LastRow, ErrorReportView::ExportText, and the comment on SplitKey that refers to the old name. The tests need the new names too. I'm leaving names tied to the data, like CdsErrores, TXT_ERRO and AgregarError, alone. The existing tests already cover the behaviour, so they only need the renamed calls. They should still expect the same strings, including truncation of the row holding the 3000-character message to 2048 characters and the throw when the directory is missing.